When a loopback capture is stopped, the armed sample-ready work item can be counted wrongly in pendingWork. The stop decrements the count only when cancelling the item succeeds. The platform may still call an item it cancelled, and that late call runs a drain and decrements the count a second time. The count can also stay raised, leaving the destructor waiting on work that never finishes. Each arming should be counted exactly once, whether or not it is later called. A late call should drain nothing and leave the capture Stopped.

Today ArmSampleReadyWhileCapturing, under armLock and only while Capturing, increments pendingWork and puts the waiting work item, undoing the increment if MFPutWaitingWorkItem fails. StopCaptureWorkItem, also under armLock, cancels the item by sampleReadyKey and decrements pendingWork only when MFCancelWorkItem succeeds. It assumes that a cancelled item never runs and that a failed cancel means the call is already on its way. CallbackSampleReady::Invoke always runs SampleReadyWorkItem and decrements. The assumption doesn't hold: a successfully cancelled item can still be invoked. That gives a double decrement and a drain after the stop, and a failed cancel whose call never comes leaves the count stuck. The cancel's result tells me nothing reliable, so the count can't be keyed on it.

I'll track each arming with a flag, sampleReadyArmed, guarded by armLock. It is set only after a successful put, and ownership goes to whichever party clears it first. Invoke takes the flag at the start through a small helper that exchanges it under armLock. If the flag was already gone, Invoke returns S_OK without draining or touching the count. The stop calls MFCancelWorkItem, ignores its result, and decrements only if it is the one that clears the flag. Using the lock that already makes arming and stopping exclusive keeps the take atomic with both. A plain atomic would work for the exchange alone, but staying under armLock keeps the existing ordering with sampleReadyResult and state. The header's lock comment needs to mention the take.

A test should arm the item, stop the capture, and wait for pendingWork to reach 0. In a second case it should deliver another packet and invoke the callback by hand. That call must return S_OK, leave pendingWork at 0, write no new bytes and leave the state Stopped. Running it with and without the late call covers both paths.